CheckMds, CheckMdm and CheckMdx each carry their own copy of the check that refuses an image shorter than its header. The copies are identical except for the format name and header size. They should share one implementation in the common checker code, so the finding and its message stay the same across all three formats.

Each entry point compares size against its header's size. When the image is too short it fills a ShortImage finding on ModelRecord::Header at offset 0, with the message "The X is %d bytes long, shorter than its %d-byte header." It then sets the finding's value to size and returns false. Only the format name and the header constant differ between the three copies. I'll move this into the shared checker file as a function that takes size, the header size and a format name, returns true when the header fits, and otherwise fills the fault the same way. It sits beside FollowsEarlierRecords, which already follows that return-bool-and-fill-fault pattern. It also needs a declaration in check.h. I'll move that include to the top of the file so the header is seen to compile on its own.

Each caller becomes a single early return. The boundary must stay exact: a size equal to the header size passes, and one byte less fails. Tests should feed each format an image one byte short of its header and check the kind, the record, the value equal to size, and that the message names the right format. They should also check that an image exactly the header size gets past this check.